Several test sources do not follow the project's formatting rules. Each test file should include its own header first, and long or packed lines should wrap the way the formatter lays them out. Nothing is wrong with behaviour. Uniform formatting keeps later changes free of whitespace noise and lets a formatting check pass.

This OleContainer test file lists "io/MemoryStream.h" ahead of "model/OleContainer.h". The formatter's include ordering puts the main header of the unit under test first. Moving OleContainer.h to the top also shows whether that header compiles on its own, without leaning on MemoryStream.h. The stream table in ExtentComesFromTheCachedPictureOfTheAspect puts the split u"\x02" u"OlePres000" literal and its presentation call on one long line. I re-wrap it so each adjacent literal piece and the data sit on their own lines. The tokens stay the same, so the stream names and the bytes written do not change.

The same treatment goes to the package/presentation-cache tests and the CADPoints tests, whose one-line struct definitions, Text helper, and concatenated expectation strings get wrapped. I let the formatter decide the layout rather than hand-tuning it, so running it again gives the same result. There is nothing new to test. The existing tests should still build and pass unchanged, and that shows the reformatting changed no behaviour.